The record editor and history windows are hard to trust. The delete confirmation asks "Are you sure....?" without saying which punch is about to go. After a delete, the detail area can still be edited, and pressing Save then gives a confusing answer. Moving through the list with the arrow keys should choose the record that Save changes. Several inserts after picking a day should all land on that day. An edit that leaves two INs or two OUTs in a row for an employee should ask first. The history window shows raw timestamps and quoted values instead of readable words, and it cannot show records that were deleted for an employee and day. The employee ID should match however it is typed, ignoring case and surrounding spaces.

Today `RecordEditor::save` looks up `m_currentRecord`. If the record is gone, `edits.find` or `edits.update` fails and the user gets `prepared`, which is the date/time format error. After a delete that message is misleading, because the detail area still shows the old values and nothing points out that no record is selected any more. I am making save refuse at once when `m_currentRecord <= 0`. It also refuses when find or update fails. In both cases it returns a dedicated `noRecordMessage` with a beep. The window test expects the detail area cleared on delete, types a time, presses Save, and checks three things: that message is shown, the kept record still reads 17:00, and `EditHistory` holds one entry, the delete only.

The delete confirmation should name the record. I plan to add `currentRecordText()` on the editor, so the question reads "Are you sure....?" followed by a blank line and the record in the same day/time/direction words the list uses, for example "Fri 04-Dec-26 17:00 Out Inserted". The existing insert-and-delete test changes only in that expected text. The beep count stays at 2.

The next two behaviours are window wiring. The list probably loads a record only on a mouse click now, so the Down arrow moves the highlight while Save still targets the first record. The test selects with Key_Down, expects txtTime to read 12:00, saves 12:30, and checks that only the second record changed. The date picker case probably loses the picked day when the list reloads after the first insert. The test picks a day three days ahead, inserts 08:00 In and 17:00 Out, and expects both rows on that day, with the cmdDate caption still showing "Monday, December 7, 2026".

Sequence checking belongs in the editor rather than the window, so the backend test can cover save and insert on both backends. Only the same employee's neighbouring records count. The window test answers No: the message must read "This leaves two IN records in a row (Fri 04-Dec-26 08:00 and 10:00). Insert anyway?" and the row count must stay at 2. Pressing Insert again with the next answer Yes adds the row.

Employee matching moves into a shared `EmployeeId` helper, so the name lookup, the record query and inserts all agree. `EmployeeId::same` trims and ignores case. Inserts store `EmployeeId::normalised`, so typing " ann1 " stores "ANN1" and the inserted record sits in the same sequence as the clock's punches. The comparison has to be one letter for one, so ß1 must not match SS1. The backend cases cover that.

The history window should speak in words. The first line becomes "Punched: Fri 04-Dec-26 08:00 In" and a time change becomes "    Time 08:00 → 09:15, Edited". The line count is pinned at exactly 3, so no stray lines slip in. I also want a constructor that takes an employee and a day, plus `deletedLines()`, so deleted records can be found. Opened for "e1" on today, it lists only the 17:00 Out, stamped with the fixture time and the workstation user, and the text contains a "    Deleted:" line. Opened from yesterday, it lists both deletions, so the day probably acts as a start day. Another employee gets none. The history command's default output also turns readable, with the old form kept behind --raw; that work is in the command tests.